The test TheSenderNeverWaitsForTheSessionAndAStopIsTheLastWord has a lifetime hazard. Its slow-pause callback blocks on a mutex, condition variable and flag that live on the test's stack. The fake session's thread can still be inside that callback after the test body returns, and it would then touch destroyed objects. The test should stay correct whenever the session thread finishes, with no chance of use-after-scope at teardown.

Right now the test declares a mutex `gate`, a condition variable `opened` and a bool `open` as locals. It installs `session->onPause` as a lambda that captures all three by reference and waits up to 30s for `open`. Later the test sets `open` under the lock and notifies, then waits for the plays.

The catch is ordering. The session records a pause before it answers, and the test's `waitFor("pause", 1)` only proves the pause was noted. So the session's thread can still be inside `onPause`, waking from the wait or releasing the lock, when the test returns and the locals go away. By-reference captures of stack objects make that a real lifetime bug, even if it rarely shows.

I could try to make the test wait until the callback has fully exited. That would need a new signal from the fake session, and it still leaves a window between the signal and the final unlock. The simpler fix is to give the callback ownership of its own state. I'll group the mutex, condition variable and flag into a small local struct held in a `std::shared_ptr`, and capture that pointer by value in `onPause`. The state then lives as long as whichever side uses it last. The inner predicate lambda can capture by reference, because it runs only while the outer lambda's copy of the pointer is alive. The test opens the gate through the same pointer, and `<memory>` has to be included. I'll add a comment saying why the gate belongs to the callback. The assertions stay as they are: one pause, two plays, and idle at the end.